The hex edit widget's test class does not follow the project's usual naming for types. It uses a lowercase, underscore-prefixed name where other classes use CamelCase, so naming checks flag it and it reads differently from the rest of the code. The Return-key test also hides its expectations: each row carries only a yes/no "commits" flag, and the test body turns that flag into the expected text and value with conditionals. Every row should say plainly what the field shows and what number it holds afterwards. The behaviour under test must not change.

The test class is called tst_HexEdit. It is the Qt Test convention, but it breaks the CamelCase type naming the project uses elsewhere, and an identifier-naming check will probably flag it. I will rename the class to TestHexEdit. Because every test method is defined out of line, each definition's qualifier has to change with it, and so does the QTEST_MAIN argument. The slot names stay as they are, hexDigitValue, parse, commit, returnKey, typing and the rest, so the test functions Qt Test reports keep their names. The file still includes "tst_hexedit.moc". That name comes from the source file, not from the class, so the rename leaves it alone.

I could go for a smaller fix and only silence the naming check for this one class. I would rather not. A suppression leaves the odd name in place and teaches readers that the exception is normal. Nothing outside this file should refer to the class by name: QTEST_MAIN builds the entry point from whatever class it is given. A rename is mechanical and low-risk, and I will still grep the build files and any test runner configuration for the old name.

While I am touching every definition, I also want to fix returnKey. Today returnKey_data adds a bool column called "commits". The test body then computes the expected text as commits ? "0000FF" : "ff", and the expected Hexvalue as commits ? 255 : 0. That hides the real expectations behind a ternary. A reader has to put the data function and the test body together to see what a row asserts. It also ties every future row to exactly those two outcomes.

I will replace the bool with two explicit columns. One is a QString "shown" for the text the field displays afterwards. The other is an int "value" for what Hexvalue returns. Two local constants keep the rows short: committed is "0000FF", the text padded to the max length of 6 that the test sets, and kept is "ff", the untouched input. Each row then lists the exact text and number it expects. The test body fetches both and compares them directly, with no branching.

The row outcomes must stay exactly as they are now. Plain Return, Shift+Return and Ctrl+Return commit, giving "0000FF" and 255. An auto-repeated Return, Alt+Return, keypad Enter with KeypadModifier, and Return reported with KeypadModifier leave "ff" and a value of 0. Those are the same truth values the old bool column carried, only spelled out. The sendKey call with "\r" and the autoRepeat flag stays as it is. The edit still gets setMaxLength(6) and setText("ff") before the key arrives, so the padded width of six digits still holds.

No new test logic is needed. The refactor is verified by the suite itself. Every data row, and every other slot such as commit, focusLossCommits, typing and randomTextsCommitAsTheModelSays, should still pass unchanged under the new class name. In returnKey, a failure message will now show the expected string and number directly instead of a comparison derived from a bool. That should make any later regression in how the Return key is handled quicker to read.